The blog upload window keeps the server password in the settings file as plain text, next to the server name and user. Passwords should go to the desktop keyring. On a machine with no keyring service, such as one without a desktop, the window should ask once whether to keep the password in the settings file. Yes keeps it there as before. No means it is not stored at all. A password the user chose to keep should fill in again when the window reopens, with no new question. This test file needs coverage of that case.

Until now the shared server fields load the password straight from the stored FTP details into the `pw` field and write it back from that field on save. The blog upload window therefore always puts whatever the user types into the settings file. With the storage moving to a keyring, the file should only hold a password when the user has chosen that. The no-keyring path is the one this window's tests have to pin down, because it is the only path where the window itself has to ask something.

This file drives `Tfrm_uploadblog` through ScriptedPrompts and checks `unexpected()` at the end of each test. Once saving a password involves a keyring, these tests must not reach the desktop keyring of whoever runs them. The dialog and CLI test files start a private `test::KeyringSession`. Here I'd rather call `test::KeyringSession::withoutService()` from a new `initTestCase`, so every test in the file behaves as on a machine with no service. That is the state in which the window has to show its question. Any existing test that types a password and uploads may now meet that prompt, so each of them still needs a look to check that it either supplies an answer or leaves the password empty.

The CLI simply stops without a keyring unless it gets `--password-in-settings`, but a window can ask, so the window asks. The question must come only once per window: asking on every click of Upload would be noise. And when the password was loaded from the file while no keyring exists, the user already chose to keep it there. The fields appear to track this through `m_keepInFile`, so a reopened window should not ask again.

The new test is data-driven on `keep`, with rows for Yes and No. It points the server at `127.0.0.1:1`, which the loopback refuses at once, so the login is saved but nothing is sent. It types the password with `QTest::keyClicks` so the field changes the way a user would change it. After the first click of `Button1` the test checks three things: exactly one prompt was asked, its text starts with "No keyring service is running", and its buttons are `PromptButtons::YesNo`. A second click must not add a prompt.

After the window closes, the test reads the raw bytes of `SettingsStore().filePath()`. The file must contain "typed s3cret" exactly when `keep` is true, and must contain the server address in both rows. That proves the rest of the login is saved even when the password is not.

Then the test resets the prompts and opens a fresh window. Its `pw` field must show the kept password, or be empty after No. In the keep row, a further upload must ask nothing and must leave the password in the file. This guards against the save logic dropping a password it never asked about. The final `unexpected()` check stays, so a stray extra question fails either row.